The check that decides whether a prepared instance dict can be installed in place of six attribute sets is hard to follow. The narrower helper that only inspects the class is forward-declared, and that declaration carries the comment describing the whole check. The helper's definition then appears after its caller. Someone reading the class-only check cannot tell what it covers alone, and the full conditions are not documented next to the function that applies them. I want each function to have a comment that matches it and to be defined before it is used, with no change in behaviour.

Today `sets_are_plain` does all of the per-call work. It requires that the error's type is exactly `type`, that `tp_setattro` is `PyObject_GenericSetAttr`, and that the exception object has no `dict` yet. It then consults a static atomic `proven_version`, keyed on the type's version tag from `PyUnstable_Type_AssignVersionTag`. Only on a cache miss does it call `class_sets_are_plain`, which walks `tp_mro` and refuses if a class attribute stands under one of the names. The problem is layout, not logic. The long comment listing every condition sits on a bare forward declaration of `class_sets_are_plain`. The caller then follows, and the real definition comes after it, so the comment appears to describe the wrong function.

I will define `class_sets_are_plain` first, with a short comment saying only what it proves: no class attribute under any of the six names in the class or its heap bases, since a descriptor would take the set and builtin bases cannot gain one. Then `sets_are_plain` follows with the full comment, which now says the class keeps the default `__setattr__` and its attributes plain. This removes the forward declaration entirely. I could instead keep the declaration and only move the comment, but ordering callee before caller is simpler and leaves nothing to drift out of sync.

The bodies stay as they are. The cache stays a function-local static inside `sets_are_plain`. A version of 0 still means the answer is recomputed every time and never stored. The store still happens only after `class_sets_are_plain` succeeds, so a refusal is never cached. I need to keep the early returns on type identity, `tp_setattro` and an existing dict ahead of the cache lookup. Those conditions depend on the instance or can vary per call, and the version tag must not short-circuit them.

Since behaviour should be identical, the existing tests ought to pass untouched. Still, the cases worth pinning are these:
- a class attribute under one of the names disables the fast path;
- changing the class after a cached success invalidates the cache through the new version tag;
- a replaced `__new__` returning another type falls back;
- a replaced `__init__` that already filled the dict falls back.